The comments across the test support code have become long, multi-line prose. This includes the differential driver header, the Source class, run, script, Ifx, describe, random_ifx, poke and walk. It also includes the model, the layout helpers, the test codec header, the broken codecs, the fuzz target and the suites. They are hard to scan, and they restate detail that the code already makes plain. I want each comment cut to a line or two that still gives the essentials, such as the script step syntax and the meaning of special values. Behaviour must not change.

The driver header explains at length that it runs mixed operations on three vectors and their models, through C and then C++. It then explains that it compares statuses, outputs, counts, text and record bytes, and that choices come from a seeded generator or a fuzzer's bytes. Most member comments run to two to six lines in the same style. The other test files have the same pattern. The goal is only to tighten wording, so none of the code under the comments changes.

For each comment I have to decide what a reader needs and cannot get from the code. For the driver header, that is the shape: models and vectors, C and C++, results and records compared byte for byte. For Source, the one subtle point is that an exhausted input reads as zeros and ends the run. I drop the byte-width details (one byte up to 256 choices, two up to 65536, four beyond), because the reading code shows them. For run, the loop condition already shows that it stops on a step count, a dry source or a failed images_agree. The comment only needs to say that it returns the first difference or an empty string.

The script comment matters most, because people write named cases in library_cases.txt against it. I must keep every verb: add, remove, present, next, walk, counts, print, copy, union, intersection, subtract and equal. I also keep the leading '+' for C++, the ITEMS forms KIND:N and KIND:FIRST-LAST[/STEP], and raw:VALUE. I keep the split where fc, pc, iscsi and tunnel take a bitmap position while single and type10 take the codec's N-th if_index. I fold copy into the two-operand group as "I J". That loses the note that copy writes into the second vector, but the operand order still reads naturally. The old text's "at bitmap position N (any value)" becomes just "position", so the hint that it may exceed capacity is left to describe's comment, which already says so.

The smaller ones follow the same rule. For Ifx, I keep 0xFF meaning unclassifiable and -1 meaning no row. For describe, I keep that fields are unmasked, that slot * 64 + port is not masked, and that positions may lie beyond capacity. random_ifx becomes a list of the categories it favours. For poke, I keep the three kinds of corruption and that the model follows. For walk, I keep the note that the cursor keeps the single-slot member after the last itr_incr. I also keep the iterator note on it++, * and ==, which is the least obvious behaviour in the file.

In the other files, the codec header keeps the encoding layout, with 0xA in the top nibble, type in the next 8 bits and the payload. It also keeps the IFX_OK contract, that outputs are written only on success, and the "?" on IFX_E_NOT_AN_IF_INDEX. The broken-codec file keeps the fault names and points to each branch for details. The suites keep the family list and the note that tsan shows there is no shared mutable state.

As for testing, there is no behaviour to pin down. The build and the existing suites should pass unchanged. I should reread the script comment against the parser in step handling, to confirm that every verb and item form it names is accepted. I should also check that no shortened line says more than the code does.